The report tests say the same things twice. A separate page-boundary test walks through 1, 57, 58, 114 and 115 rows, checking footers and which row falls on each side of a break. The expected-output files earlier in the test file already pin the page layout. Meanwhile the table test for where a report stops covers no paginated report, and it only asserts the date-callback count in the page test. I want one table that says how far each kind of report goes, paginated runs included, and that every report asks for the date exactly once. That leaves less duplicated detail to keep in sync when the layout changes.

Today `WriteReport` has two tests here. `PageBoundaries` runs five row counts through a `RecordingDestination`. For each one it checks that the date callback runs once, that the `<break>` count is one less than the page count, and that `emitted` equals rows plus ten header lines per page. It also checks that the events start with "prepare" and end with "finish" and that the last page footer carries the right page number. For multi-page runs, it checks that row 57 sits just before the first break and row 58 eleven events after it. `HowFarAReportGoes` takes `FixedDate` and a table of a 500-row comma-delimited run, a destination failing at 25, and a 32768-row overflow. It always expects zero breaks.

The page content itself, meaning footers, row placement and the header block, is what the expected-output files above are for. Restating it by hand in `PageBoundaries` means every layout tweak has to be fixed twice. I need to confirm that those files exercise the 57/58 boundary and a three-page report before I drop the hand-written checks. If they do, what remains worth testing here is how far a report goes: how many lines, how many breaks, and whether the destination is finished.

So I'm folding pagination into the `HowFarAReportGoes` table rather than keeping a trimmed `PageBoundaries`. The table gets a `breaks` column and a new case: tab layout, 115 rows, no failure. It expects 145 lines emitted (115 rows plus three ten-line headers), two breaks, and a finished destination, with a note that a page holds 57 rows. The existing cases get zero breaks, which keeps the old assertion.

The date check moves into the shared loop too. It replaces `FixedDate` with a lambda that counts calls and returns `kDate`, and it asserts one call for every case. That is a stronger claim than before. It now also covers the disk-full stop at 25 lines and the overflow stop after 3 lines. I need to check in `WriteReport` that the date is fetched once, up front, on both the failure and overflow paths. If it is fetched lazily per page, or only after the row-count check, the expectation is wrong for those cases. After this, `FixedDate` may have no users left in this file, so it probably needs removing to avoid an unused-function warning. `<algorithm>` may also be unused once the `std::find` goes.

The test should pin the line count, break count, finish count, single date call and error message for each case. The header check at `events[3]` applies only to the comma-delimited cases. The exact row-to-page placement stays with the expected-output files. In the same spirit, the CLI test that compares the two-archive page on standard output line by line goes away, since its content is probably covered the same way. That is worth confirming before removing it.